The convenience wrappers that take a tree grower's inputs one by one, such as build_tree_level_wise and its leaf-wise counterpart, each repeat the same long parameter list and the same packing into TreeGrowthInputs. Any change to the growth inputs has to be copied into every wrapper, and they can drift apart. One shared definition is wanted, while callers keep calling these names or taking their addresses as before.

Today build_tree_level_wise is a function template. It takes the backend, matrix, gradients, root_rows, tree_index, feature tiles, split options, params, controls, candidate predictions, feature weights, categorical features, morph, raw values and factor exposures. It builds a TreeGrowthInputs from these and forwards to grow_tree_level_wise, moving root_rows in. The leaf-wise wrapper probably repeats the same body, so adding a field to TreeGrowthInputs means editing both copies by hand. In the header that defines GrownTree and TreeGrowthInputs, I plan to define one template, build_tree_with. It is parameterized on the backend and on a grower taken as a non-type function pointer of type TreeGrower<Backend>, which is GrownTree(*)(const Backend&, const TreeGrowthInputs&, std::vector<std::uint32_t>). That header needs utility for std::move and the cpu_backend header for the BackendOps concept.

Each build_tree_* name then becomes an inline constexpr reference to an instance, so both the name and the signature stay the same for callers. A reference rather than a wrapper function keeps calls and address-taking working as they do for a function template. One difference is that the reference is a variable template, so Backend can no longer be deduced from the arguments, and any call that relies on deduction will need an explicit template argument. That still needs a look in the callers. The leaf-wise file needs the same conversion. A test should call both names with identical inputs and check that the stumps and stop_reason match what direct calls to grow_tree_* produce, and that taking the address of each name still compiles.